The win/place sheets read HRTHISWEEKN.dat themselves, on first use in a run, to find the payout of each race. That gives them their own read of a file the run already handles, with its own error path and its own idea of what the file holds. The sheets should fill the win and place payouts only from what the run hands over, and never open the payout file on their own.

Today `WriteWinPlace` calls `WeekPayouts`, which fills the optional `state.winPlacePayouts` on first use. It resolves `weekfiles::kPayouts` in the app folder, throws `DaySheetError` when the file is unreadable, treats a missing file as no payouts, and keeps the last record of each `RaceKeyOf` key. So the sheet keeps a second, private view of the week's payouts. I want the run to own that read and put the map into `state`, and the sheet only to look keys up in it. I am dropping `WeekPayouts` and making `winPlacePayouts` a plain map, empty until results arrive, instead of keeping the lazy optional with a different fill path. An empty map already behaves like the old missing file, so the sheet needs no extra branch. The code that fills the map from HRTHISWEEKN.dat now lives on the run's side. It is probably in the results step, and its error handling still needs a look.

The tests must follow this. The old `WritePayouts` wrote the file. Under the name `WritePayoutFile` it keeps doing that, and a new `WritePayouts` fills `state.winPlacePayouts` directly, last record per race key, which needs `RaceKeyOf` from jvrecords.h. The test for a missing file now pins the opposite case: a payout file sits on disk for kRaceA but nothing is handed over. Both `TanshoPay1` and `FukushoPay1` must stay empty, which shows the sheet no longer reads the file.